When a caller-ID device reports a very long model name or serial number, the tester window follows the text. The window's requested size changes, and the signal box can be pushed off the screen. The window should keep the size it has whatever the device says. A long text should be cut with "…", and the whole text should appear in the tool tip. A short text should show whole, with no tool tip.

Separately, I want assurance that the window stays responsive, and still shows the device, while a device streams data without pause.

Right now `Timer1Timer` puts "Cihaz modeli: " plus the model into `Label24`, and "Seri no: " plus the serial into `Label25`, straight through `setText`. A label's size hint grows with its text, and the layout passes that up. So nine hundred characters from the device widen the form's `sizeHint`, and the window asks the window manager for more room. The device is untrusted here: whatever the firmware or a damaged unit sends ends up driving the window's geometry.

I keep the texts from sizing the window at all. In the form's constructor I give both labels a horizontal size policy of `QSizePolicy::Ignored`, leaving the vertical policy as it is, so each label takes whatever width the layout hands it. I then elide the full text to `contentsRect().width()` with `fontMetrics().elidedText` and `Qt::ElideRight`. The full text lives in a property on the label. The tool tip holds it only when the shown text differs from it, so a short text has no tool tip. An event filter re-elides on `Resize`, because the width the label gets can change after the text was set.

I considered two alternatives. Word wrap would only trade width for height. A fixed maximum width would tie the layout to one font. Eliding to the actual width avoids both problems.

`Timer1Timer` then goes through one setter in both branches, including the empty case, so the stored property and the tool tip never go stale. The eliding has some edges to watch. The prefix is part of what gets cut, so a very narrow label may show little of the value. `elidedText` returns the text unchanged when it fits, which is exactly the test for whether a tool tip is needed.

The test first needs a short model and serial, then takes the form's `size()` and `sizeHint()` after processing events. After the long texts it must check four things:
- Both values are unchanged.
- The `tek` box, mapped to global coordinates, is inside the screen's available geometry.
- For each label, the text ends with "…", its head is a prefix of the full text, and its pixel width fits the contents rect.
- The tool tip is the whole text.

Going back to "CID-2L" must restore the whole text and clear the tool tip.

The second test covers the flood, on both a pseudo-terminal and a socket, guarded by a watchdog so a hang fails instead of blocking. I need a test helper that writes a never-ending stream. The stream holds an IDENT line, a run of SIG lines, one SIG with the non-number level "x", and a 2000-byte line that should be dropped as over-long.

With a real `TCIDv5` on that endpoint, at a short retry interval, the test checks that:
- Label24 shows "Cihaz modeli: CID-FLOOD" well before the flood ends, under 2000 ms of a 3000 ms flood.
- Label9 reads "Cihaz bağlı".
- The memo's last line ends with the "'x' geçerli bir tamsayı değil" error.
- The helper actually wrote something.

Whether the control's read loop already yields under such a stream still needs a look. The companion control test, on lines arriving while a message box is open, probably pins that side down. This test pins the window's side.